A run that cannot fit in memory is only refused once run_setup plans it, after the input has been read. With -UVinit this means the list file is read first. Such a run should be refused before any input is read, with the same message the plan would give, printed on standard error with nothing on standard output.

Today check_before_input returns the first message from check_run_sizes, then check_hessian_entries, and stops there. The memory check lives in plan_run_memory, which runs later in run_setup. So a tile that is far too big for the machine's address-space or cgroup limit still gets its list file read before it is refused. I can't run the full plan that early, because the plan may pick the number of probe threads. The honest test before input is the smallest case: the probe solves on one thread, the least the plan can use. If even that doesn't fit, the plan would refuse anyway. So I add memory_refusal_before_input, which computes the padded size with expand_dim. It sets set_trace_probe_threads(1), calls run_memory, restores the previous count, and passes heap plus kept to memory_refusal with memory_limits(1, root).

The Hessian check must stay ahead of the memory check, since a tile over the entry limit is refused whatever the memory. The header comment on check_before_input needs rewording: its refusals are now "before input is read", not "the options alone decide". Tests should pin down three things. First, a cgroup limit of exactly the one-thread figure passes, and one byte less is refused with the plan's own message. Second, the thread count is left as it was. Third, there is an end-to-end refusal under ulimit -v, skipped under ASan.